Wrapped statements in ReportsTab do not follow the project's current clang-format style. The QProgressDialog construction, the ModalBox::critical call and the reporter argument list break their arguments in a hand-aligned way. They should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Three spots in ReportsTab wrap long statements by hand. In onAddressesStarted the QProgressDialog constructor continues its arguments under the opening parenthesis. In startReporter the ModalBox::critical call is wrapped the same way, and the QStringList arguments initializer is split inside its braces. The configured formatter probably prefers breaking right after the opening parenthesis and indenting the whole argument list on the next line. For the initializer it probably wants the break before the "=" and spaces inside the braces. I am applying that output rather than tweaking alignment by eye, so the next formatter run leaves these lines alone.

The work is whitespace only. The dialog keeps the same label, cancel text, range 0..count and parent monitoringWidget. The error message still appends reporterPath. The argument list keeps "-db", run.reportFile(), "-f", currentTemplateFile() in that order. No test is needed beyond a clean build and a formatter check. Other files may need the same pass, and I should look at them rather than assume they already comply.